Once a PDF object has been loaded into the document's in-memory body, it stays there for the life of the document. When large files are processed, memory keeps growing even after the caller has finished with an object. Callers need a way to evict an object that was only loaded from the file and never modified, so that a later access simply reloads it. An object that has been edited must never be silently discarded.

Right now GetObj loads a missing object through LoadObj and caches it with body.SetObj(ref, loaded). UpdateObj only acts when the body does not already hold the object: it looks up an older body through FindObj and carries on from there. When the object is already present, nothing records that it is about to change. The result is that the body cannot tell an object that was merely loaded apart from one a caller has edited, and eviction is only safe for the first kind. My plan is to pass a flag to SetObj that marks an object as freshly loaded from the file. UpdateObj will call MarkChanged when the body already holds the object, so the object stops being pristine.

A new UnloadObj refuses undefined refs, refs that FindObj cannot locate, and refs whose holder does not report IsPristine. It also refuses any ref whose number is in m_loading, because detaching an object while it is being loaded would leave GetObj holding a dangling pointer. Detaching may retire the object rather than destroy it at once, since callers could still hold raw pointers from GetObj. DropReplacedObjs then calls DropRetired on each body so that retired objects can be freed at a safe point. CPDFBody needs SetObj's new parameter plus MarkChanged, IsPristine, DetachObj and DropRetired, and the header needs the two new methods. Tests should cover four cases: unloading a loaded object and then getting it again reloads the same value, an object after UpdateObj cannot be unloaded, an undefined ref returns false, and a ref that is not loaded returns false.